The printer setup command opens the platform print dialog to choose the program's printer. That dialog's confirm button says "Print", which misleads people, because the setup prints nothing. It only records the chosen printer. When opened as the printer setup, the dialog's confirm button should read "OK". Ordinary print jobs should keep their "Print" button, and cancelling the setup should still leave the stored choice unchanged.

Today `printDialog` builds a Qt print dialog. It sets the caption, the page range from 1 to the page count or 1, whichever is larger, and whether page ranges are offered, then runs the dialog. Nothing in it knows whether the caller wants to print or only choose a printer. `PrinterSetup` calls it with a page count of 0 and throws the page range away afterwards, yet the user still sees Qt's "Print" button. QPrintDialog has no option for the button label. I can reach the dialog's `QDialogButtonBox` with `findChild` and rename the Ok button's text. I guard each step, because a platform dialog may not have a button box or an Ok button. In that case the label just stays as it is.

Guessing "setup" from a page count of 0 would be fragile. Instead I give the function a `PrintDialogKind` argument that defaults to `Print`, so existing callers keep working. `PrinterSetup` passes `Setup`. The header comment needs to explain the new argument. The test-hook path answers before any dialog is built, so it is unaffected. A test should show the real dialog for `PrinterSetup`, find the visible dialog with the caption "Printer setup", and check that its Ok button reads "OK". It should then reject the dialog and confirm that `ProgramPrintChoice` is still empty.